Test support code is fragmented. Some suites use a private-directory helper, some make their own temp directories with mkdtemp or TempDir() plus manual remove_all, and the file-reading helpers come in several local variants under different names. Tests should share one scratch-directory helper that cleans up after itself, and one way of reading a file's raw bytes, so suites read alike and leave no temporary folders behind.

In this main window test, the fixture holds a test::TPrivateDir as Dir, and two tests read files back through test::ReadFile. One reads the kept temporary .eml after the window is gone, and the other reads the saved config text to check AsPanels and DisplayAsnForSmimeParts. Elsewhere in the test tree, the same job is done by mkdtemp, TempDir() paired with remove_all in TearDown, or a local Read. I am settling on one scratch-directory type, test::TTempDir, which owns its directory and removes it, and on tessel::ReadFileBytes for reading bytes.

Here the edit is mechanical. I change the using-declaration and the Dir member to TTempDir, and I switch both reads to tessel::ReadFileBytes. WriteFile stays in the test namespace. The kept-temp-file test still calls std::filesystem::remove on its file itself, because that file lives under TTempFiles::TempDirectory() and not in Dir. I still need to check that ReadFileBytes returns the exact bytes, including CRLF, because the assertion compares against "Subject: kept\r\n\r\nx". The doc window, program, part details, store and certificate suites switch the same way, and the old helpers can go once nothing uses them. The existing assertions cover the behaviour, so no new test is needed.